Resolving the Tarnwicket gateway is currently a method on the proxy server that writes its result straight into a connection pair. The lookup can block on the system resolver, and tying it to the server and to a live pair means it can only run where those objects may be touched. Resolution should become a standalone step that takes the configured host and port and hands back the address, its length and any error text. The caller then decides when to copy that into the pair. Existing behaviour, messages and logging must stay exactly as they are.

Today the tests call `server().resolveTarnwicketAddress(cp())`. That method reads `m_tarnwicketIpAddr` and `m_tarnwicketPort` from the server, asks the sockets layer for address info, and keeps the first IPv4 entry with the configured port. It stores the entry in `cp.m_tarnwicketAddr` and `m_tarnwicketAddrLen` and sets `cp.m_errorText` on failure. The tests pin that behaviour down:
- An empty address fails without any address-info call, with the text "Could not resolve Tarnwicket IP address" and a length of 0.
- A resolver failure appends the code, 11001 for host-not-found.
- A list with no IPv4 entry logs "No (IPv4) Tarnwicket address found".
- A good lookup skips a leading IPv6 entry, takes the first IPv4 one, gives a length of 16, and leaves the error text and log empty.

The coupling is the problem. Because the method needs the server object and writes into the pair, the blocking lookup has to happen wherever those objects are safe to touch. That is probably the socket loop. I want a free function that depends only on the host string and the port and fills a plain result: address, length and error text. It can then run anywhere, and whoever owns the pair copies the result in. I could instead keep a member and wrap it in a task, but the task would still be reaching into the server and the pair. A pure function of its inputs is simpler to reason about and to test.

For the tests, I don't want every case rewritten around the new result type. The assertions about `cp()` express the contract the connection flow relies on. I'll add a small inline helper, `resolveFor`, in the shared fixture header. It calls the standalone function with the server's host and port and copies address, length and error text into the pair unconditionally, then returns the success flag. The unconditional copy matters in both directions. On failure the pair's length must become 0 even if something was stored earlier. On success the error text must end up empty, so the function has to leave the result's error text empty then. The log assertions stay as they are, so the function itself keeps writing the log lines rather than leaving that to callers.

Every call site moves to the helper:
- the resolution tests;
- the constructor of `GatewayConnectStepsTest`;
the loopback tests that resolve a dotted address or connect for real to a refused port or a listening one;
- `negotiate` in the subnegotiation fixture.

The harness that drives a pair through `connect()` includes the new header directly. There it only needs the address and length copied, because it checks success and the pair's state. Production code that used the member needs the same treatment. That is probably a lookup step belonging to the pair, and it still needs a look to confirm it copies all three fields.

Edge cases to keep in mind: the empty host must short-circuit before any resolver call, and the IPv6-only and empty lists must both count as failure. The port has to be written into the stored address in network order. `DottedAddressResolvesToItself` checks family and presumably port through `storedAddr`, so that carries over.

The tests I'm keeping already cover the contract: no resolver call for an empty host, the exact error strings with and without a code, the zero length on failure, first-IPv4 selection, and the 16-byte length on success. Routing them all through the standalone function makes them check it directly.